Reading a stored template object follows its children to any depth, so a record that nests objects inside one another without end makes the reader recurse without limit. A damaged or hostile file can then crash the program instead of being turned away. I want nesting to have a fixed limit. A chain of 65 objects, the top one included, should still read back. Anything nested one level deeper should be reported as an ordinary failed read, with the device's error set, just as truncated or lying records already are. The template tests should pin down both sides of that limit.

Today read_object on the device reads an object and then its children, and each child can carry children of its own. The tests already show that every cut of a stored record fails cleanly, and that lying lengths and counts fail before anything is allocated. Nothing bounds how deep the child chain goes, though. Length checks do not help: each level is small, so a long chain of small nested objects fits in an honest-looking byte stream and still drives recursion as deep as the data asks.

The fix belongs in the reader, which probably means a depth carried through the recursive child read. When that depth passes the limit, the read stops and reports failure the same way the other malformed-record paths do. I prefer refusing the read over flattening the children or silently dropping the extra ones. A partial object that looks valid would be worse than a clear failure, and callers already handle a false return from read_object together with the device's error field. The limit counts objects in the chain, the top one included. A chain of 65 objects is accepted and a chain of 66 is not.

Writing stays as it is. The test needs stored() to produce bytes for a 66-deep chain, so the writer must not refuse it. That also matches the point of the check: what matters is the input the reader is handed, and the reader cannot rely on a well-behaved writer. I still need to look at whether copy_from or other recursive walks over children deserve the same limit. This change is only about reading.

The boundary is the edge case that matters most, so the test builds both sides from one loop. For 65 and then 66 levels, it starts at a top object, adds a type-16 child to the current object, and steps into that child each time, giving exactly that many objects in one line. It stores the chain, then reads it into a fresh object. The read must succeed for 65 and fail for 66. The device's error must be 0 after the success and exactly 1 after the refusal. That shows the refusal is reported like the other failures and is not a crash or a silent truncation. Tagging each expectation with the level count makes a failure say which side broke.

The new case sits at the end of EveryCutOfAStoredRecordFailsCleanly, next to the empty-device read, because it is the same kind of promise: malformed input gives false and never misbehaves. It uses only get_child, add_child and the existing stored and MEMORY_DEVICE helpers, so nothing new is needed on the test side.

While I am in the file, I tidy a few nearby tests without changing what they check. Paired declarations of copy and source objects become single declarations. The runs of separate null and zero-length checks in AReadStartsFromTheDefaults and ReadingWithoutAStoreGivesNoReferences become one tuple comparison each. The two page-object pointers in the identifier test share one line. Three stray blank lines go as well. These expectations stay the same and should pass exactly as before.